The ColourModes header still binds pointer and reference markers to the name (`const cv::Mat &bgr`) and closes its namespace with a single space before the comment. The rest of the SDK is moving to type-bound markers and two spaces before trailing comments. This header should match, so diffs stay clean.

The ColourModes header declares two Apply overloads, one taking ColourMode and one taking int32_t, and the static helpers Background and RedInk. Every cv::Mat parameter is written with the ampersand against the name, as in `const cv::Mat &bgr`. The namespace closes with `} // namespace velm::prx` with one space. Neighbouring headers and sources are being brought to `const cv::Mat& bgr` style and `}  // namespace`. Left alone, this file would be reformatted on its next unrelated edit, and real changes would get lost in whitespace noise.

The work is purely presentational. I only move the ampersands onto the type and add a second space before the namespace comment. Signatures, overloads, the documented error codes and the include guard stay the same, so callers in the source file and elsewhere need nothing beyond the matching formatting there. Nothing behavioural changes, so no new test is needed. The existing build and tests should simply still pass, and a formatter check, if one runs in CI, should report this file as clean.